If RESULT_FILE shares a base name with an input file, the run's .log and .tsv outputs can silently overwrite that input (for example RESULT_FILE = CN beside CN.tsv or CN.log). The run should never destroy its own inputs. A clashing log should be skipped with a warning, and a clashing results table should stop the run with an error.

At present `open_log` builds `option.result_file + ".log"` and hands it straight to `open_console_log`. `start_probes` likewise calls `create_results_table` on `result_file + ".tsv"` whenever `write_table` is set. Neither checks the target against the spec, phenotype, raw-intensity or called-CN files named in `OPTION`, so a results name like CN overwrites CN.tsv or CN.log. I'll compare against each input path with `std::filesystem::equivalent`. That catches the same file reached through different spellings, which a plain string comparison would miss. I'll use the error_code overload so a missing or unset input counts as no match instead of throwing.

The two outputs fail differently on purpose. The log is optional, and open_log already degrades to a stderr warning when the file can't be created, so I reuse that path. The table is the real output, so I print an error in the existing "\nError: ..." style to stdout and stop with `kill_Quillmark`, which is why the stop header is needed. The header comments should describe both outcomes. The test should give the inputs the names CN.tsv and CN.log and check four things: exit status 1, the exact warning on stderr, the error text followed by the stop message in stdout, and both input files left unchanged.